DDEParser::Load and at least one other form both carry the same hand-written lambda that creates an mxparser control and loads a grammar image into it. The copies can drift apart in how they record the first failure. Grammar-parser creation should live in one shared place, so that every caller builds parsers and reports errors the same way, with behaviour unchanged.

Right now DDEParser::Load defines a local `make` lambda that does several things. It calls platform::CreateControl with parserctl::kMxparserProgId on m_site and dynamic-casts the result to CMxparserCtrl. It copies the span into a vector for TakeImage. On either failure it returns nullptr and fills m_failure with "name: reason", but only if m_failure is still empty, so the first error wins. When the cast fails and there is no error text, the reason is "not a parser". Another file that creates m_grmFile and m_grmNumber2 has an identical copy. I will move this body into a free function, MakeGrammarParser, declared in grammar_parser.h. It takes the name, the site pointer, the image and a reference to the failure string. A member helper on one class would not work, because the two owners are different classes.

Each lambda then becomes a thin forwarder, and both files include the new header. The helper has to keep three things exactly as they are now. The first failure must never be overwritten. An empty error must still be reported as "not a parser". The result must be the original Control pointer, not the cast one. A test should pin down the "name: why" message after a TakeImage failure, and that a later failure leaves an earlier m_failure untouched.